The tests and the headless command-line tool each run a job by hand: they call the walk steps in order around global stop and failure state. This can drift from how the real job runs. Everything should go through one whole-job entry point. Its results, stop request and failure report should belong to that job, not to process-wide globals.

This test builds a source whose subfolder can't be opened once it lowers the open-file limit with LimitLeaving(3), and then calls PruneTarget(f.target, source) directly on a string copy. The copy exists only because PruneTarget takes the source text by mutable reference. The fixture is switching to RunJob with a JobSpec, a per-fixture JobStop and a stored JobResult. So this test should call f.Run(1) and drop its local copy, which then has no purpose. One thing needs a fresh look. A whole job opens roots and copies before it prunes, so the job may use the file descriptors differently than a bare prune does. That could change whether LimitLeaving(3) still makes the source's subfolder the one that fails.

The other walk tests make the same move. So does the main of the command-line tool, which now fills a JobSpec and reads result.failures. FailureList takes the report explicitly. The test that checked the source text gaining a separator in place goes away, because callers no longer hand in mutable text. The expectation here stays the same: the target keeps "sub/" and "sub/only-in-target.txt=t". That shows a failed source open deletes nothing under "sub/", while "gone.txt" does not appear in the expected tree.